When a diatomic Hartree–Fock run converges to a different solution, one whose total energy lies above that of the two separated atoms, the ground-state report prints the total energy with no remark. For example, AlF can land on −340.985 instead of about −341.491. Users should get a clear warning in the output when this happens, so the unphysical state is not taken as the molecule's ground state.

Today the ground-state report prints, for each key it lists, the value in g.totals or "not available", and then returns. Nothing compares TOTAL ENERGY with the energy of the separated atoms, so a converged solution lying well above Al + F looks like any other result. I will add a helper, above_separated_atoms(Z1, Z2, Q, energy), in its own header. It returns an optional message, and report_ground writes that message through c.out and say when it is set. The check runs only when TOTAL ENERGY is present. Because the helper returns the text itself rather than a bool, the report stays free of reference energies and the helper can be tested on its own.

The threshold must not fire on real molecules that happen to be unbound in Hartree–Fock. F2 sits at −198.7735, about 0.046 above 2F, and it must stay silent, while AlF's 0.30 excess must be named. The tolerance therefore has to fall between those two gaps. Cases the helper should skip: a charged molecule (Q nonzero), since neutral-atom references do not apply, and a centre with Z = 0, meaning a single atom on a focus. N2 at its normal energy must also pass quietly. The tests will cover exactly these cases: AlF's other solution named, x2dhf's AlF limit, F2, N2, an ion and Z2 = 0 all silent.